Paint edits are not part of the scene's undo history. Filling an object or erasing all paint writes over the texels and throws away the canvas's own undo, so nothing can be taken back. Converting a painted object to corner colours before an operation cannot be undone either. Paint edits should be undone and redone in the same history as modeling steps, and cheaply: a fill must not cost a copy of every painted object. Undoing paint should leave the mode and selection alone. Undo and Redo should say which step they took back or brought back.

Today every step in the history keeps a whole ObjectTable. Tables share unchanged objects, so a step costs only the objects SaveUndo or beginAttributeStep copied, and beginAttributeStep copies just one slot. The file-local exchangeStep template swaps the scene's table and version with those of the newest step. UndoStep and RedoStep then clear the one-level backup, set moFREE and clear the selection. EraseAllPaint and FillObjectPaint just call markChanged and canvas.undo.clear(), so the scene history never sees them.

The obvious fix is to record a paint edit as an object step by copying the touched objects. But the paint layer's image is the bulk of a painted object, and a fill or stroke would copy it every time, which would soon eat the history budget that trimHistory enforces. Instead, a paint step should keep only the texels it changed, in a TexelJournal, and exchange them in place on undo and redo. That is sound because steps are always taken back newest first. When a paint step is undone, every object it names is in the state that step left it in, even if an older table shares the pointer. When an older modeling step comes back later, the texels have already been restored. A change in place that no step records, such as a paint surface made for an object, is different. It would leak into shared copies, so privateObject gives the table its own copy first whenever the pointer's use_count is above one.

exchangeStep becomes a member, because it now needs ui_, stepOpen_, droppedRedo_, the backup, mode and the selection. For a texel step it calls exchangeTexels with the direction, swaps version_ with the step's version, and moves the same step across. Mode and selection are kept, which fits a paint session. For a table step it does what UndoStep and RedoStep do today. Both paths set the status to "Undo: " or "Redo: " followed by the name. The bookkeeping for pushing a step moves into pushStep, which both kinds of step share. It clears the redo lists, closes the open step, recounts historyBytes_ and trims. beginAttributeStep generalises to beginObjectStep over several slots. It skips empty slots, and skips a slot named twice by checking whether its pointer has already been replaced in the step's table. It pushes nothing when no bytes were kept. addTexelStep calls shrink_to_fit on the journal's texels, because a commit reserves room for a whole layer, and then it calls markChanged.

Callers change to match. SetObjectVisible and SetObjectSensitive pass a single slot. PaintedObjectGuard first collects every distinct painted slot in the selection and asks once. After a yes, it records "Convert paint to color" as its own step before converting. That step stays even if the operation is later refused. The two fill functions keep texels in a journal and add a step instead of clearing canvas.undo, and EraseAllPaint adds none when nothing was filled. removeLayers names its step, and SetTextureSize no longer takes the canvas. The header comments describe all this. The stroke commit path probably needs the same treatment and still needs a look.

Tests should pin down several things. Filling, undoing and redoing must restore the exact texels and the scene version. After a paint undo the mode and selection stay, and the status reads "Undo: Fill object". A sequence of modeling step, paint step, undo, undo leaves the objects and texels as they first were, including when a table shares the painted object. beginObjectStep with a repeated slot copies it once and counts its bytes once. Trimming drops texel steps by their journal bytes. Erasing with no visible, sensitive painted object adds no step. Refusing the conversion prompt leaves the history unchanged, while accepting and then cancelling leaves one undoable conversion step.